The snow reach is meant to be the ball's collision radius plus 1.25. Today it is worked out with the two 1.25s folded into a single 2.5. For some ball sizes that rounds to a different last bit, so a pile lying exactly at the reach can be gathered when it should stay. The reach should be computed exactly as the collision radius, then plus 1.25, in that order. It must agree bit for bit with the collision code. The tests should catch any drift at that last bit.

Right now `Reach()` in the snow code returns `ReachPerSize * GameState.ballSize + ReachAtSizeZero`, where the second constant is `1.25f + 1.25f`. Its comment even says the reach is the collision radius (7.5 * size + 1.25) plus 1.25, but the code doesn't add it that way. In float arithmetic `(7.5f * s + 1.25f) + 1.25f` and `7.5f * s + 2.5f` are not always the same number. Because the gather test is a strict less-than on the distance, a pile at exactly the reach falls on one side or the other depending on that last bit.

One concrete case shows it. A ball of size 0 melts over a frame of t = 1.5 to -0.000075. Built as radius plus 1.25, its reach is 2.49943733. A pile at exactly that distance must therefore stay. The folded constant probably rounds that sum differently, which is how a pile there could be taken now. I'll put that case into `TheReachIsStrictAndGrowsWithinOneScan`. One pile sits at `snow[1][0]`, whose point is at x = 2.5, and the ball sits at x = 2.5 - 2.49943733 with z = 0. After `UpdateGame(1.5f)` the pile must still be there. That pins down both the melt order and the reach rounding.

I could simply reorder the additions inside the snow code. The better fix is to have the reach reuse the collision radius itself. The collision code then gains a `CollisionRadius()` built from 7.5 times the size plus `SmallestRadius`, and the snow code adds its own 1.25 on top. That way the two can never drift apart again. The movement code currently keeps its own `RadiusPerSize` and `RadiusAtSizeZero`. Those probably go in favour of the shared function, and I still need to check every caller there gets the same value as before. The snow comment should say why the constants must not be folded, so nobody "simplifies" it back.

The randomized test `TheSkippingScanGathersWhatTheFullScanGathers` also needs teeth. Its reference `GatherEverywhere` currently writes `7.5f * size + 2.5f` inline. That would now disagree with the real scan, so it needs a `ReferenceReach` that adds the two 1.25s in order. It still recomputes the reach for each pile, since the ball grows within a scan. The existing "on a grid point" rounds use size 0. At size 0 the two formulas agree exactly, so those rounds never discriminated.

Instead, every fourth round will draw a small size from -0.0002 to 0.1. It will set `ballX` to the reference reach for that size and put `ballZ` on a grid row. It will also force a pile at `snow[0][round % 50]`, so the distance to that pile is exactly the reach. The skipping scan then has to match the reference bit for bit on the boundary. The other rounds keep random placement and sizes up to 1.

Some edge cases need care. Negative sizes after melting stay in range, since both distributions reach down to -0.0002. Setting the forced pile only on at-reach rounds leaves the 80% random fill untouched otherwise. The strictness of `<` is what makes the exact-distance piles meaningful. I also update the comment at the top of the strict-reach test so it describes the reach as the collision radius plus 1.25 rather than a single formula.